The web calculator screen module has its own logic for finding its plugin library next to the executable and loading it only once. Other modules probably need the same thing. Plugin loading should work the same way for every module, from one shared folder and with one shared load-once rule, so the web calculator stops carrying its own copy.

Right now WebCalculatorModule::load uses a function-local static `tried` flag so it attempts the load only once. It builds a QLibrary from location(), which is QCoreApplication::applicationDirPath() joined with VELMORA_WEB_CALCULATOR_MODULE. On failure it logs errorString() and never unloads, because the screens live in the app's widget tree. The lookup folder and the once-only rule are private to this one module. That is the problem: any other plugin module would have to repeat them and could drift apart. I'll hand the work to a shared ModuleLibrary::load that takes the library name. It then owns the folder, the error logging and, probably, the no-unload and single-attempt rules. I don't want to grow this class's own static guard. location() then builds its path from ModuleLibrary::folder() using std::filesystem and turns it into a QString, so the reported path matches what actually gets loaded.

The early return when `provided` is already set stays. So does the "provides no screen" log. It now uses the macro directly through string-literal concatenation, because location() is no longer needed there. I need to check that ModuleLibrary::load really remembers failed attempts per name. Otherwise repeated calls would retry and log again. Tests should cover three cases: the first success returns true, a missing library returns false without retrying, and a loaded library that never calls provide returns false and logs.